The test that checks a bypassed (zero-amount) oscillator effect slot keeps its phases where an engaged slot at amount zero would leave them only runs at one pitch. The bypass path takes shortcuts at slow rates and when steps cover whole cycles, so low and high notes are untested. Cover a range of pitches so raising the amount mid-note sounds identical at any pitch.

Today ZeroAmountSlotsMoveTheirPhasesAsAnEngagedSlotAtZero loops over effect types 1, 2, 5 and 6 at whatever default pitch the fixture sets. It compares the phases after five blocks bypassed against five blocks engaged at amount zero, and checks that the phases differ from the zero-block state. The bypassed code probably advances phases by shortcuts that behave differently at slow rates and at whole-cycle steps, and those regimes are never reached at a single pitch. I wrap the type loop in an outer loop over 55, 220, 2000 and 6000 Hz, call SetPitchHz for each, and add a SCOPED_TRACE for hz so a failure names both pitch and type.

One edge case changes. At high notes a chip gate's phase step can be a whole cycle, so after five blocks the phase can come back to where it started. The "phases did move" check would then fail for a correct reason. I keep the equality check at every pitch and guard the inequality check with hz <= 220. The bypass code may also need fixing if any of these pitches shows a difference.